Importing or creating a road can quietly store the wrong file. The road keeps its ".pm" path in a fixed-size record as an absolute path. A short relative path can grow past that size once it is made absolute, and it is then cut short, so the project names a different file. When the path does not fit, the import or create should fail, and the project message should say that the path is too long and give its length and the limit. Separately, reopening a road whose ".pm" path cannot be used should still load the road's own road file.

Today `wks_import_road` and `wks_create_road` gate on `path_ok(path)` against the string the caller passed. `append_road` then turns that string into `fs::absolute(path).lexically_normal()` and hands it to `road_new`. `road_new` copies it into `road->path` with `copy_text`, which truncates to the buffer. So the check looks at one string and the record stores another. A relative path that passes can come out longer than `VELMO_PATH_SIZE - 1` bytes, and the stored prefix names some other file. Also, the throwing overload of `fs::absolute` is used there, so a failure to resolve the current directory escapes as an exception through an `extern "C"` entry point.

The fix is to check the exact string the record will keep. The shared helpers now include `record_path`. It rejects a null or empty path with "No file was given." and otherwise builds the absolute form with the non-throwing `absolute_path`. It accepts that form only if `path_fits_record` holds, and otherwise produces the `path_too_long` text. I'll add a local `usable_road_path` that checks `wks`, its state and its project, clears the message, calls `record_path`, and on failure posts the reason with `add_message`. Both entry points use it. The absolute string it returns is passed straight into `append_road`, which now takes a `std::string` and no longer computes the absolute path a second time. That keeps validation and storage on one value. One small consequence is that `wks_create_road` now clears the message too, which it did not do before. That seems right, since it can now report a failure.

I considered only widening the check on the caller's path. That still leaves `road_new` free to truncate whatever it is given. So `road_new` switches to `copy_path`, which refuses a path that does not fit instead of cutting it. On that failure it must also free the state it just allocated. It therefore deletes `road->state` before `free(road)`, and the same cleanup covers a null state because deleting null does nothing. The load path in the database code now calls `road_new` with a path that `resolve` has already kept within bounds or emptied. This refusal is a backstop rather than the main check.

`road_open_file` is different. It is called for a road that already exists, with the path its row resolved to, and that path may be empty when the row's file cannot be reached. Today the early `!path_ok(path)` return throws away the stored road file as well. I'll reject only a null `path` up front and apply `path_ok` just to the centre-line read. An unreachable ".pm" then leaves the road its road file rather than nothing. I still need to look at how `path_ok` treats an empty string, to be sure an empty resolved path counts as "cannot reach" rather than as an error.

There are edge cases to cover. An absolute path of exactly `VELMO_PATH_SIZE - 1` bytes must be accepted, and one byte more rejected. The unknown-code message in import still quotes the caller's `path`, which is fine for the user. `read_pm` still reads the caller's path rather than the absolute one. That should resolve to the same file, as long as nothing changes the current directory in between.

Tests should create a short relative path inside a deep working directory so that its absolute form exceeds the limit. Both import and create should then return null and leave a message naming the absolute path and the byte limit, and no road should be appended. A test should also reject an empty path with "No file was given.", and accept a path of exactly the maximum length that round-trips unchanged through `road->path`. Finally, `road_open_file` given an unusable path should still load a stored road file.